The benchmark's report_counts stage counts isolated and duplicate vertices on models loaded whole, but the report itself loads only each file's positions and vertex lists. The stage should measure both models loaded the way the report loads them, so its numbers reflect the real report.

Today, before the report_counts stage, the benchmark reloads only the original with LoadObj, which loads the whole file, and then counts. The matching model is not reloaded, so it probably arrives in whatever state match and regroup left it. The header comment also describes both models as "loaded whole". None of this matches the report, which takes only positions and vertex lists. I will load both original_path and matching_path with LoadObjVertexLists and return 1 if either load fails. The loads stay outside the Stage scope, so report_counts still times only the counting. I will also update the header comment to say the models are loaded as the report loads them.

A lighter load is only acceptable if the counts do not change. The fuzz harness therefore loads the same scene with ObjTables::kVertexLists, using the same window as the full kAll load and a helper of its own. It requires isolated_count and duplicate_count to equal the full-load values. That equality is the property the test must hold.